The download tool and the client each track the login server their own way. The download tool works out the server, the scheme and whether the server is this computer as throwaway values inside the download routine, while the client keeps its own separate fields. I want both programs to hold this login state the same way, kept with the program, so a session the client opens carries over to the tool with the same server and scheme. Downloads must behave as they do now, including the "this computer" refusal and the error raised when the server object is missing.

At the moment DownloadFile builds a local LoginServer from request.strServerURL and falls back to the environment's defaultLoginServer when the host is empty. It keeps a local thisComputer flag and calls the free functions PointAtLoginServer and ApplyConnectionSettings with d->Server(). Nothing about the login outlives the call. The client, meanwhile, has its own strLoginServer, strLoginScheme and fLocalServer, and joins them through LoginServerOf. The shared header already has the free routines, so the next step is to move the state itself into one per-program object that both programs use.

I'll take the session from program.Session(), store the request's server in strLoginServer, apply the default host as before, and call the member PointAtLoginServer and ApplyConnectionSettings. The local flag gives way to fLocalServer. Because the session now outlives one download, I reset fLocalServer to false first so a previous download's answer cannot leak into this one. The members throw com::Error themselves when objSOAP is missing. I still call d->Server() inside each step before using them, so a missing object is reported under this program's own procedure, which is what the header asks of each program. Whether the session's objSOAP is the same object that d->Server() checks still needs a look. The downloadrequest and serversession includes move to the session/ paths, and DownloadRequest and ThisComputerMessage become session:: names.

A test should pin down four things. The default login server is used when the request gives no host. A server that names this computer still reports ThisComputerMessage with "Kestrune", sets the session ID back to 0 and ends. fLocalServer is false again on a later download to a remote server. A missing server object is still reported as before.